The download benchmark runs every curl download first and then every download through our own HTTP session. On a shared machine the load changes between those two phases, so the comparison is skewed. Both tools should meet the same conditions, giving a fair head-to-head timing.

For each size, the benchmark has one loop of `size.runs` iterations that downloads the file with curl, keeps the minimum time in `curl`, and removes `target`. A second loop of the same count then times `IJXHttpSession::EasyRequestFile` into `ours`. Because the phases are sequential, any slow stretch on the host (another job, thermal throttling, cache state) lands entirely on one tool. The minimum-of-runs guard does not fix that if the whole phase is slowed.

I will move the declaration of `ours` next to `curl` and fold both bodies into one loop, so each iteration times curl and then ours back to back. That keeps the run count and the min-based scoring as they are. The curl part removes `target` before our download writes it. I should check that our part still cleans up `target` at the end of the iteration, so the next curl run starts from the same state. A short comment will explain why the two alternate.